Journal lines get their line counters by reaching back into the checkout walk at whatever moment the journal writes. This makes the journal query the link library at arbitrary times and depend on the walk still existing. Lines should instead carry the counters the walk last saw.

Right now the constructor gives `m_journal.counters` a lambda that captures `this`. On each call it checks `m_portOpen` and calls `countersSoFar()` live. The journal therefore decides when the library's counters are read. That can fall between exchanges at odd points, and it probably breaks if the journal writes a line after the walk is gone. I want the journal to only read a value, and the walk to set that value at the points where the counters really change.

I'll keep a `std::shared_ptr<std::optional<LineCounters>>` on the walk. The lambda captures the pointer, not `this`, so the journal never calls back into the walk. A small helper refreshes it. It stores `countersSoFar()` while the port is open and `nullopt` once the port is closed.

I'll call the helper in three places:
- in the scheduled awaiter, after `call()` returns and before the coroutine resumes,
- right after `m_portOpen` becomes true in `connect()`,
- after both closes, in `putBack()` and `closeRecord()`.

Until the first open, the value is simply empty. Tests should pin down three things. A line written after an exchange carries counts that include that exchange. A line written after close carries no counters. The journal can still be used without touching the walk once the walk has been destroyed.